The inline `NumberReader::read` in the header has grown its own copy of the number rules. It reads plain decimals itself and refuses texts by a role walk (a sign after a digit, a second point, a last byte no number holds) before `readBytes` is reached. These rules are also applied in `shapeOf`, so the header and the source file can drift apart and give different answers for the same text. I want a single place that decides whether a text is a number. The header should keep only a cheap early exit for column sorts.

Today, when `m_knownSymbols` is set, `read` first tries a fast path. If `m_plainDecimals` holds, the text starts with a digit or '-', `isPlainDecimal` passes and `readPlainDecimal` succeeds, it returns true. Otherwise it calls the inline `mayBeNumber`, which refuses a text whose last byte has role `Never`, or whose bytes include a `Never`, a sign after a digit or point, or a second point. Only what survives goes to `readBytes`. `shapeOf` already starts with the same plain-decimal read and ends with the same `mayBeNumber` call, so both checks run twice. Worse, `read` applies `mayBeNumber` before whatever `shapeOf` does with the first byte in between. That ordering probably lets the two paths disagree on some texts, and I still need to check those branches.

I plan to shrink `read`'s prefilter to one question: does any byte have role `Never`? That test holds no ordering rules, so it refuses only texts that `mayBeNumber` would refuse as well. It keeps most of the benefit for sorting, because names and paths are turned away at a letter without a call. I will move `mayBeNumber` out of line next to `shapeOf`, and drop its last-byte shortcut, which the loop already covers. `readPlainDecimal` has then only one caller left, so I will fold its `std::from_chars` call into `shapeOf` and remove the declaration.

Dates and texts with two points now cost a call into `readBytes`. I accept that in exchange for one source of truth. Tests should pin down a few cases. Plain decimals and negatives must still read exactly. Texts like "2024-01-02" and "1.2.3" must still be refused, and names must still be refused. Texts beginning with a sign or holding infinity or NaN words must behave the same with and without `m_knownSymbols`.